Gadgets cannot yet be used properly from programs running on the GUI runtime. The window code only remembers which window is the current gadget list through a bare global, so nothing ties a gadget to the window that holds it. When a window is closed, destroyed or torn down, or when the toolkit shuts down, the gadgets in it are not released and the gadget-list target is not fully reset. Gadgets should belong to their window and be freed along with it, so that windows can be closed and reopened cleanly.

Right now this file holds a file-local `gadgetListWindow` with `GadgetListWindow` and `SetGadgetListWindow` accessors. `CreateWindow` points it at the new window number unless `WindowNoGadgets` is set. `TearDownWindow` resets it to -1 if it matches the closing window. That covers the "current target" idea, but no gadget storage is touched when a window goes away. With real gadgets coming in, that would leave gadget records pointing at views of a dead window.

The gadget-list state belongs with the gadget code, so I am moving it into a `KxGadgetList` in GadgetList.h. `CreateWindow` calls `KxGadgetList::SetWindow`, and teardown calls `KxGadgetList::RemoveWindow`, which probably clears the target when it matches. I also call `FreeWindowGadgets(window)` in both `TearDownWindow` and `DestroyWindow`. `DestroyWindow` runs it early, right after `RemoveWindowCallbacks`, while the record is still valid. Whether `DestroyWindow` itself reaches `TearDownWindow` needs a look, so `FreeWindowGadgets` has to tolerate a second call for the same window. The callers of the old accessors have to move to the new interface. `EndToolkit` then frees every gadget with `FreeGadget(-1)`, resets the gadget font, and calls `FreeRetiredGadgets` after the retired delegates. Gadgets are retired rather than freed at once for the same reason delegates are: a gadget's own event may be what closes its window.

Tests should pin three things. Closing or destroying a window releases its gadgets. A window opened with `WindowNoGadgets` does not become the list target. The target resets when its window is torn down. The new platform test hooks (`ClickViewForTests`, `TextsOfViewForTests`) let tests drive gadgets that end up closing their own window.